Writing the label line of a control sequence, for example "SGR: SELECT GRAPHIC RENDITION", formats it at run time with a printf-style call on every sequence. That is slow on the hot output path. The label should instead be written as one precomposed piece, with unchanged output, including the " (private params)" suffix.

Today describe_control_sequence checks function.acronym against nullptr. It then calls print_label_line with "%s: %s%s", passing the acronym, the name, and either " (private params)" or an empty string. The private suffix applies when the sequence has a marker and the record found has no label of its own. So every label goes through varargs formatting, and the acronym and name are measured as C strings each time. The records now hold acronym and name as string_views, and the labels "ACRONYM: NAME" are composed at compile time, so csi_label(found) can hand back the whole label as one view. That lets me write it as a list of pieces through print_label and skip the formatter.

The presence check becomes !function.acronym.empty(), which matches record_is_consistent. The suffix should be a constexpr string_view rather than a choice between two literals inside a conditional. If it were a conditional, the length would probably have to be measured at run time. As a named view, its length is known, but at 17 bytes it is longer than the 16 that the fast put path copies inline. print_label's exact signature still needs a look. A test should check that the label text is byte-identical to the old output, with and without a marker, for own-label records, and for records without an acronym, where no line should be written.